The stub's never-ending child inherits its parent's whole environment. So it also logs calls, writes the configured output, sleeps and reads control settings, just like a real stub run. That muddies the records and output the cancel tests check. The child should keep the same handles but record nothing, write nothing, and simply never end.

Right now StartNeverEndingCopy gets this program's own path, sets CVSSTUB_WAIT to "forever", and launches a "tree-child" copy. That copy inherits every CVSSTUB_ variable the parent was given. So if the parent was told to log to CVSSTUB_LOG, emit CVSSTUB_STDOUT or CVSSTUB_STDERR, pad output with CVSSTUB_STDOUT_BYTES, sleep per CVSSTUB_SLEEP_MS, or follow CVSSTUB_CONTROL, the child does the same. That probably adds a second call record or extra output that the tests never asked for.

I clear those six variables in this process just before setting CVSSTUB_WAIT. The child then starts from a clean stub environment and still gets the same inherited handles. Building a separate environment block for CreateProcessA would also work, but it is more code. The parent does not seem to need these values again at this point, though I should check that nothing later in the stub reads them. A test should show that a cancelled tree leaves exactly the expected number of call records and no stray output. The companion test now reaps leftover cvsstub.exe processes, so a child that is never ended fails instead of hanging.